When the watcher sees that the listed folder has changed, refreshing the list should not copy every record of a large folder. Today each refresh takes a full copy of the folder listing and consumes it. On big folders this costs memory and time on every change.

Right now reconcileList calls signatures_.signatureAndListing(folder). That returns a signature and, when the list looks, an owned listing. The listing is moved into list_.refreshList, and reconcileNow then builds FolderScan::Both from it through fromListing. Each entry that has no row gets moved into a fresh vector as takeRows matches names against the inventory. The served read already keeps a full snapshot of the folder, so that copy is wasted. Only the entries that have no row need their own FileRecord. So here I want only the signature, through signatureOf, and then a plain refreshList(). FileList can then look at the served snapshot in place through pointers. It copies only the new entries and falls back to a scan when nothing is served.

I still need to check that signatureOf exists, and that the served read still fills the snapshot that servedEntries finds through fullOf. Otherwise every refresh quietly drops to the slower listFoldersAndFiles path. The baseline update and the giveBackFreed call for lists at or above kLargeList stay as they are. A test should refresh a served folder and check that the existing rows get updated modified and size texts, and that the new entries are added. It should also cover a hidden folder, where no subfolders are listed, and the case with no snapshot served.